The logger command tests are spread over two cases that each start the simulated logger and set up their own battery. Together they repeat checks that other tests already make: the unplugged-logger failure is covered by the cancel/unplug test, and mismatch variants by the dialog test. I want them folded into one shorter test. It should still prove four things: a whole transfer exits 0 and stores its samples; a mismatching recording, an empty logger and an unknown battery each exit 1; those refused runs store nothing; and battery id 0 is rejected. The goal is a leaner suite that keeps this coverage.

Today CompletedTransferExitsZero starts the logger with Phases({121, 61}) and runs against battery with --min-delta-u 0. It expects exit 0, stderr beginning with "Initialisierung...\n" and containing "182/182", the exact stdout line, and 182 stored samples. MismatchEmptyAndMissingLoggerFailAndStoreNothing starts the logger a second time with a 1100 argument so that the recording does not fit battery. It then loops over three logger manipulations: none, loading an empty recording, and "unplug 2". It also checks Run(42) and Run(0), reloads db.data and expects no service for battery.

I can reuse the first logger session for the refused runs instead of restarting the logger. Once the good transfer is done, I add a second battery with db.AddBattery(2, 1100). The recording still on the logger then mismatches that battery, so a restart is not needed. The loop can run over battery ids paired with the expected message: other gives the mismatch text, and battery gives "KESTRIX ist leer!" after "load-kestrix 2" with the empty file. Order matters here. The empty recording may only be loaded right before the battery case, after the mismatch run has already seen the real one. Id 42 gets an empty QString, since contains of an empty string always holds and only the exit code 1 matters there. I drop the "unplug 2" case because the following test already covers an unplugged logger and its message.

The final counts change meaning. Battery now legitimately has one service from the successful run, so I expect ServiceCount(battery) to be 1. The new battery must have 0. That pair proves the mismatch and the empty run added nothing. The reload of db.data before counting stays so that the counts come from disk. Run(0) must still be non-zero. I merge the two stderr checks of the good run into one EXPECT_TRUE, which matches the tightening going on in the other test files.

The test should pin down four things: exit codes 0, 1, 1, 1 and non-zero for id 0; the two messages; the exact stdout line; and 182 stored samples with exactly one service on battery and none on the other. I should confirm that AddBattery returns the new id, and that the transfer leaves the recording readable for a second run.